The capture window can show, record and save live video, but it cannot tell whether the scene has changed. Users want to load a reference picture, compare the current live frame against it, and see the result in the main window. Without this, spotting a change means comparing pictures by eye outside the program.

Right now CreateControls builds the capture controls and the popup menu, then sets up SavePictureDialog1. ConnectHandlers wires each toolbutton and checkbox to its click handler through a lambda that passes the sender. Nothing offers a reference picture or any comparison. The header is gaining a change detector. It holds two push buttons, an image label, eight result labels, an open-picture dialog, the loaded reference bitmap and a TChangeDetector. The form file has to create and wire these.

I'll put the widget construction in its own CreateDetectorControls(Client) and call it from CreateControls after the popup menu. That keeps the already long CreateControls from growing further. It also means Button1 and Button2 exist before ConnectHandlers connects their clicked signals. The connection follows the existing lambda pattern, so Button1Click and Button2Click get the button as Sender, the same as the other handlers. QPushButton has to be included here.

The case to watch is comparing before any reference is loaded. Image1Picture and ReferenceBitmap stay null until a confirmed load, and ReadLiveFrame reports an error string. Button2Click probably needs to handle both cases without crashing. A test should check that each button reaches its handler and that comparing with no reference gives an error instead of a result.